When the drive refuses a parameter write or a parameter initialization (P2-29), the user is not told. Today the write's acknowledgement is ignored, and the read-back alone decides what is shown. The user should be told that the drive refused, and given the drive's reason, so that a refusal is not taken for a write that failed silently.

The file holds the user-facing message templates. It already has ValueUnconfirmed for a read-back that got no answer, but nothing that reports a refusal. In ValueWrite the outcome of WriteOneExchange is stored and then not acted on. initialiseParameters drops the write result altogether. So a drive exception looks the same as success whenever the read-back answers. I am adding two templates. The value one takes the parameter id and the drive's reason. The initialize one takes the P2-29 id and the reason. The reason comes from RefusalReason applied to the exception code, so the drive's own explanation reaches the user without a message table per case.

I still do the read-back after a refusal, so the box shows what the drive kept. The model records the refusal instead of an unconfirmed value. ValueWrite returns a new Refused status. Overrides of afterSet need a flag telling them whether the value was taken, so that P1 does not redraw its motor rows for a code the drive rejected. The fault-matrix test should pin down that Fault::Exception shows exactly the refused text with kDeviceFailure's reason, and that the box keeps the old value.